The studio's test helpers and the cockpit snapshot writer each carry their own loop that pumps Qt events until a condition holds or a time limit passes. The two copies already differ in their slice and sleep lengths. The test support also defines its own prompt that answers yes, which duplicates prompt support that the dialog tests already have. There should be one shared event-waiting routine and one yes-answering test prompt, so behaviour stays consistent and there is less code to maintain.

Right now the studio test support header has an inline WaitFor that starts a QElapsedTimer and loops while done() is false. It returns false once limitMs is exceeded, otherwise it calls processEvents with a 10 ms slice and sleeps 5 ms. The cockpit snapshot code has a near copy in an anonymous namespace that uses 20 ms slices and 10 ms sleeps. I'll move this into a shared event_wait.h with RunEventsUntil and point both places at it. I'm keeping WaitFor in the test header as a thin forwarder, with the same default of 10000 ms, so the existing tests don't need edits. That lets me drop QElapsedTimer, QThread and the platform prompt/hook includes here. The snapshot writer still ignores the result, as it already did. I still need to check that the shared routine keeps the return semantics: true when the condition holds, false after the limit.

YesPrompt installs itself through InstallPrompt, records messages and questions, and answers every AskYesNo with true. It duplicates the RecordingPrompt in the dialog test support. The one user I know of, the drive-controls move test in StudioWindowTest, switches to kelcmd::testing::RecordingPrompt. I should confirm that it answers yes by default and restores the previous prompt on destruction. Tests should still pass with the unchanged timeouts, and a waiter whose condition never holds should still return false.